When I stop in one of sdcc's library routines that another library routine called (for example the long multiplication called from the float multiplication), the backtrace doesn't walk through the library caller to the C function that multiplied. The library caller should appear as its own frame and the walk should carry on up to main, so the call chain can be read.

Today find_return_address always scans upward from Stk.WalkSp, one step at a time within kSearchBytes (or kSearchBytesBanked), looking for a word that qualifies as a return address. In a library routine such as ___muluint2ulong, the debug information describes neither it nor its library caller ___fsmul. The real return address sits at the routine's SP but points outside the code range, so the scan likely passes over it and takes some word further up the stack. The walk then skips ___fsmul and may land on a wrong caller. My fix: when not scanning, and Stk.WalkSp and SymFlag.CodeHigh are nonzero, for frame_kind() 3 or kind() 4, I read the word at walk SP. If it lies outside the code range but a call ends right before it, I accept it. "A call ends right before it" means a CALL opcode three bytes back, a conditional CALL matching the 0xC7/0xC4 mask, or an RST as the byte just before it. I'm keeping that check in a small follows_call helper. The scan stays as the fallback.

This is narrower than loosening the scan's range check. Checking for a preceding call keeps stray data words from being taken. I restrict it to the toolchain kinds where I expect this layout. Whether other kinds need it still needs a look. The test stops at ___muluint2ulong in the logger corpus on every route. It expects K to show main, _fconv, ___fsmul and ___muluint2ulong in that order, with ___fsmul as its own frame.